The cell kind codes in the lost & found mode are bare numbers. Happy is 1, angry 2, special 3, the three other faces 4 to 6, and the hidden target 7. Time attack and masquerade use the same cellKind array with their own bare numbers, and masquerade's bad face is 8. Because the values are shared across modes, a reader has to remember what each number means. I want every mode to use named kinds, so the draw code, the deal and the target checks say what they mean. Behaviour and random draws must not change.

Right now drawLostFoundCell compares cellKind[j] against the literals 1 to 7 and picks a sprite for each. Kind 7 is drawn only while cellHit[j] is 0. startLostFound rolls randomInt(6) per cell, turns a 0 into 1, then puts 7 on the cell chosen by randomInt(26). runLostFoundFrame calls findTarget when activate is held, the pointer is on the target and the cell is of kind 7. The same numbers appear in time attack and masquerade, and a kind left behind by lost & found can still sit in a cell when time attack starts. So a shared set of names for the kinds makes the cross-mode meaning readable.

I'll replace each literal with a named kind: KindHappy, KindAngry, KindSpecial, KindOther4 to KindOther6, KindTarget, and KindBad for 8 in masquerade. Time attack's reset to 0 becomes KindNone. The names must keep exactly the old numeric values. cellKind holds doubles, and the raw randomInt(6) result is stored directly, so kinds 2 to 6 come straight from the roll and never pass through a name. A scoped enum would therefore fight the double comparisons and the stored roll. Plain constants with the same values fit better. I'll give 4 to 6 neutral names, since the code gives them no distinct meaning.

The tests should pin the random sequence and the values. For lost & found, they should reproduce the per-cell rolls in order, with 0 mapped to 1, then the target roll setting 7. Masquerade's deal should make one draw per cell and count the happy faces. A time attack hit should draw its burst before the hit cell's pop-up rolls. Several tests seed the runtime the same way, so a shared restartSeeded helper probably belongs in the fixture.